Several source and test files, including this pipe-client call test, have lines that run past the project's column limit or are not laid out the way the formatter expects. Running the formatter reflows them, so the tree is not format-clean and a format check will probably flag it. The code should conform to the configured style with no change in behaviour or in any expected message text.

In EveryEndOfAWaitEndsTheCallAtOnce, the "read, time-out" entry of the cases table puts the empty trigger-target string and the expected message "TWAIN helper RPC t timed out after 300 ms: " on one line, which runs too long. Later, the EXPECT_EQ that builds the expected answer.message from c.message, "helper_pid=", the pid from starts[0], ", exit_code=0x" and c.exit_code also overruns. Both are only layout problems. I rewrap the table entry so the message string starts its own line, matching its neighbours such as "read, cancel", and break the concatenation at the + operators the way the formatter would. Every string literal and operand stays exactly as it is, so the assertions do not change.

The same sweep covers other files. Where a plain rewrap would read badly, as with the nested casts in the helper's --hold branch or the long Call argument list in CallHelper, I pull the value into a named local instead. In StartLocked a deadline statement that now fits is joined onto one line. Tests in this file need no new cases. The existing cases should still pass unchanged, because the expected messages, codes and record counts are identical. A formatter dry run over the touched files should report nothing left to change.